The Enter-stops-grading test in the PictureWindowStacking suite waits a fixed 10 seconds for the button to read "开始阅卷" again. It can fail spuriously on a busy machine running many desktop tests at once. The wait should use the suite's shared answer timeout, so this test tolerates load the same way the others do.

After pressing Return through `Desktop().PressKey(0xff0d)`, the test polls with `QTest::qWaitFor` until `startStop->text()` reads "开始阅卷". The poll has a literal 10000 ms limit. That number is private to this one call. When the machine is loaded, the round trip through the X server and the camera window's event handling can probably take longer than that, so the test reports "Enter did not stop grading" even though nothing is broken. The Xvfb start limit elsewhere is being raised from 20 to 90 seconds for the same kind of load. That shows fixed timeouts are being revisited, not just this one.

Rather than pick another magic number, I'll use `desktop_checks::kAnswerMs` so that every "wait for the desktop to answer" call shares one tunable limit. I should confirm that constant exists and that its value is at least 10 seconds, so the wait does not get tighter. I should also check whether other literal waits in this file need the same treatment. The assertion and its failure message stay as they are.